The app's month calendar view does not open. Day and week views work, but picking the month view gives no view, because nothing builds one at startup. Users need the month calendar available beside the day and week views.

At startup, main fills ShellHooks().viewCreators with factory lambdas. So far it registers only VIEW_DAY, which builds a CDayView, and VIEW_WEEK, which builds a CWeekView, and then the planning hooks run. VIEW_MONTH gets no entry, so the shell has nothing to create for that slot. What the shell then does, whether it shows nothing or hits a null call, still needs a look. The month view class probably already exists under views/calendar, so the fix is to register it the same way as its siblings rather than special-case it in the shell.

I need to include MonthView.h next to the day and week headers and add a VIEW_MONTH lambda that returns new CMonthView(parent). I should check that CMonthView derives from CPlannerView and takes a QWidget* parent, and that it is compiled into the target. A test should confirm that viewCreators has a VIEW_MONTH entry after startup and that calling it yields a CMonthView.